When a script drives the shell, error reports never take answers from the script's queue. They only use their own separate queue or the default answer. An error the script did not expect is also printed only when the run ends. Error reports should be answerable from the same queue the script fills for message boxes, and an unanswered error should be printed as it happens.

Right now `reportError` in RecordingMessageService records the call and then returns the next value from `m_errorAnswers`, or `m_defaultErrorAnswer` when that queue is empty. A script gives one list of answers, so its answers reach only the message boxes. An error report it meant to answer silently gets the default. I want an opt-in shared mode. Error answers still come first. Then, when shared, the error takes the next answer from `m_answers`. If neither has an answer, the error gets the default and is marked unanswered on the recorded call. Tests that keep separate queues see no change.

I also need a callback for unanswered reports, so the shell can print one straight away instead of holding it until quit. The shell's end-of-run dump then has to skip unanswered errors, so none prints twice. I set `answered` before appending the call, so the record and the handler agree. Tests should pin down three things: the order is error queue, then shared queue, then default; `answered` is false only for the default case; and the handler fires exactly once per unanswered report.